Window ▸ Cascade currently defers to the MDI area's generic cascade. It treats all sub-windows alike, ignores the row kept free for minimised series windows, and does not reliably leave the active series window on top. Cascade should spread only the visible series windows over the free area, in the order they were opened, with the active one last and on top. It should restore a maximised window first, and keep each window large enough that its image stays visible. Separately, tiled windows do not re-tile when the main window resizes or a bar appears or disappears. The keyboard accelerators should also follow whether a series window is active.

Today Arrange gathers the series windows inline. It stops at the first maximised one, collects the height of the minimised ones, and tiles the rest side by side in the viewport minus that row. Cascade does none of this. It turns m_autoArrange off and hands the job to QMdiArea::cascadeSubWindows, so its placement is out of our hands and probably includes sub-windows that are not series windows. It also lets windows overlap the minimised row. The result can't be pinned down by a test either.

I want Cascade to work from the same set of windows as Arrange. So I am lifting the gathering step into RestoredWindows. It returns the visible, non-minimised series windows in SeriesWindows order, reports whether any is maximised, and hands back the area above the minimised row. Arrange keeps its behaviour, bailing out when anything is maximised or nothing is left. Cascade first calls showNormal on every maximised window and then asks for the set. It moves the active sub-window to the end and sets the geometry of each window and raises it in turn, so the active one ends up on top. I hold m_arranging while doing it, so the sub-window event filter doesn't read these moves as the user dragging.

The placement itself goes into a static CascadeGeometry(area, count, step), kept pure so a test can call it without widgets. The step is the style's title-bar height, clamped to at least 1. Each window's size is the area minus (count−1)·step, but never below roughly two thirds of the area and never above the area itself. So a single window fills the area, and a crowd doesn't shrink to slivers. The number of distinct offsets is one more than however many steps fit in the leftover space in both directions, at least one. Window i takes offset (i mod offsets)·step, so when there are more windows than offsets the cascade starts again at the top left. I could have kept calling cascadeSubWindows and patched things up afterwards, but that still gives no control over size or order.

Edge cases: a tiny or zero-height area still yields one offset and valid sizes. If the title-bar metric comes back as 0, the clamp avoids dividing by zero. With no restored windows, Cascade sets no geometry but still calls UpdateActions.

For resizes, I make eventFilter check first whether the watched object is the MDI viewport. On a Resize, when not closing, it calls RecalcLayout, which decides whether to Arrange. It then passes the event on rather than falling into the sub-window branch. The filter must also be installed on the viewport when the frame is created. For the accelerators, OnSubWindowActivated tells the router whether a CChildFrame is now active. At creation the router should start with the main window's set (false). The router's ApplyAccelerators and its tables still need a look on that side.

Tests should check CascadeGeometry for one window filling the area, for several windows stepping by the title-bar height, for the two-thirds floor, and for the wrap back to the origin. A frame test should check that Cascade leaves the active window on top and restores a maximised one. It should also check that resizing the main window re-tiles the windows while auto-arrange is on.